Writing a Q6 pager from the simple view of the tabbed window has a side effect: it builds a page that belongs to the full view. The simple view should write the pager without creating any page, because pages should only appear when the user opens the full view. The "keep serial number" box is only in the full view, so a simple-view write should treat it as unticked. After such a write, reading the pager back should show the capcode the simple view wrote, and still create no page.

During a write, the Q6 editor adapter asks keepSerialChecked() whether to keep the pager's serial number. Today it answers by const_casting the view and calling keepSerialBox(), which returns generalPage().SerNumKeep. generalPage() probably builds the General page on demand. So a write from the simple view quietly creates that page just to read a checkbox the user never saw. That checkbox could also hold a stale tick from an earlier visit to the full view and so change the simple view's write.

I'll replace keepSerialBox() with a const keepSerialChecked() on frmPagerTabbed, so the adapter can simply forward to it without the const_cast. The method returns false when fullView() is off. In the full view it looks up the General page with existingPageAs and reports the box as ticked only if the page exists and SerNumKeep.value() is 1. A full view whose General page was never built therefore also counts as unticked. I could instead keep returning the box and check for the page in the adapter, but then the rule about the simple view would sit outside the view that knows which view is showing. Any other callers of keepSerialBox() still need a look. The frequencyWithZeros to frequencyBoxValue renaming in the editors is unrelated to this.

The test opens the Q6 window and types 4000 into the simple view's first capcode box. It validates the box as if the user had left it, then writes and waits for the pager-written status. It should pin that the view is still simple, that existingPage() is null for every id in pageOrder, and that the record's capcode is 4000. It then sets the record's capcode to 5 and reads the pager back. It checks that the record and the box both show 4000 again and that there is still no page.